The background work that compares the original and modified maps for a diff patch is buried inside the patch generator. It finds which blocks changed and computes the modified map's checksum on a second thread. Because it lives there, nothing else can use it, and it cannot be tested on its own: a test has to build a whole patch just to check that changed blocks and the checksum come out right. I want this comparison to be its own component that other code and tests can use directly. Patch output and progress reporting must stay exactly the same.

Today `BackgroundMapComparison` is a class local to the generator. Its constructor takes the whole `DiffPatchRequest`, but it only uses the two map paths and the grid. It starts `std::async` at once. The worker opens both maps and checks them with `requireMapBlocks`. It then reads them column by column in chunks of about `WholeFileChunkBytes`, with at least one column per read. For each chunk it XORs `mapBlocksChecksum` over the modified data, leaving out the last column, and marks every block whose bytes differ. A `columnsDone_` atomic lets `wait` report progress every 20 ms on the caller's thread. `wait` then returns a `Result` holding the checksum and a `std::vector<bool>`.

The problem is mainly where it lives. The logic is self-contained, but it can only be reached through `generateDiffPatch`. Pulling it into its own header and source file makes it reusable and lets it be tested directly. It also removes the `<atomic>`, `<chrono>` and `<future>` includes from the generator, which will no longer need them.

On the interface, I won't keep passing a `DiffPatchRequest`. That ties the comparison to patch generation when it only needs two paths and a `DiffGrid`, so the constructor will take exactly those. I also want to split the single `wait` returning a `Result` by value into two calls. `finish(text, progress)` will do the waiting and progress reporting and return the checksum, which is all the header needs. `changed()` will then return a reference to the per-block flags, held in a named type so the representation can change later without touching callers. `writeMapSection` only indexes those flags by block number, so any indexable type will do. Callers stop copying the result, and the name `finish` says plainly that this is where the background work ends. I considered making the comparison a free function that returns a future. I dropped it because the progress polling, and the rule that the callback runs only on the caller's thread, belong with the comparison, not with every caller.

Some details have to carry over unchanged. The future must still be the last member, so it is destroyed first and its destructor waits for the worker before the grid and atomic go away. This matters when the statics section throws before `finish` is ever called. Errors from `requireMapBlocks` or a failed read still surface when `finish` calls `get()`. `changed()` is only meaningful after `finish`, so I'll document that. The chunking must still handle a column count that `perRead` does not divide evenly, and the `std::clamp` that excludes the last column from the checksum must stay exact. In the generator, the call site becomes `emplace(request.original.map, request.modified.map, request.grid)`. I'll move the explanation of the thread into comments at the call site and at the map section. The new source file probably also needs adding to the build, which I still need to check.

Tests can now drive the comparison alone, on small synthetic maps. The changed flags should match a plain block-by-block comparison, including changes in the first block, the last block and across chunk boundaries. The checksum should equal `mapBlocksChecksum` over every column except the last, and a change only in the last column should leave the checksum unchanged while still marking the block changed. Progress should start at 0 and end at 100 under the given text. A map of the wrong size should throw from `finish`.

Finally, an end-to-end test should check that a generated patch is byte-identical to one produced before the move. This is a relocation, and output must not drift.